The command-line tool has no way to build a photo collage. Users want to give it an output .klmr document and a set of photos or folders, and get back a new document with the photos laid out on one page without stretching. The page size, spacing, margin, measuring unit and shuffle seed should be adjustable so the same input gives a repeatable result. The command's help text has to describe the collage summary and each of its options.

installText maps installstr ids to the help strings shown for command-line commands. Today it covers options such as the print offset and test sheet, but nothing for a collage command. I am adding a "collage" entry to the command table with --page, --units, --spacing, --margin and --seed. Each of these refers to an installstr id, so installText needs a case for the summary and for every option. If a case is missing, that help line probably comes out empty or falls through to a default.

The ids are KlmrCollageSummary and OptionPage through OptionCollageUnits, numbered 3282 to 3287. The help text should state the defaults, since the user cannot see them anywhere else: A4 for the page, 3 mm spacing, 5 mm margin, and mm as the unit. It should also list the accepted page names and units, matching CollageBadPage. I still need to check that the parser really applies those defaults. A test should check that every id in the command table resolves to a non-empty string, and that the help for "collage" lists all five options.